Edit marks on settings today can only be cleared all at once. After a device walk or after reading a settings file, the marks should go only from settings that actually reached the device or took the file's value. An edit the device never received, one that failed, or one made after the exchange should keep its mark, so the user can still see what is unsynced.

EditTracker currently keeps a set of edited settings and offers only is_edited and clear. A caller that finishes an upload or download has two choices: wipe every mark, or leave all of them. Neither is right when some settings got no reply or were edited mid-walk. ItemTrack's walks now return a WalkReport. Each entry holds the setting, its ExchangeResult and the edit_count taken at the exchange. That is enough to settle precisely: I drop a mark only when the result is ok() and the setting's edit_count is unchanged since then. For a file read, FileReading.taken lists the settings that took a value, so a second settle overload removes just those.

Both overloads emit marksChanged only if something was actually removed, so I am rewording the signal comment from "the marks were cleared" to "marks were cleared". I am also adding any() so callers can ask whether unsynced edits remain. I still need to look at where the walks' and file read's callers currently call clear() and switch them to the matching overload. Tests should cover four cases. A failed or UnitsUnknown entry keeps its mark. An edit after the exchange keeps it. A successful, untouched entry loses it. An empty report emits no signal.